The particle quad system and the text code (labels, font atlases, char maps, FNT fonts, sprite frames) still reach the content scale factor and texture cache through the old director header and class. They should use the scene-level director that now owns these, so the old dependency can go.

ParticleSystemQuad::initTexCoordsWithRect scales the point rect into pixels using Director::getInstance()->getContentScaleFactor(), and it pulls in "director/Director.h" only for that. The same pattern repeats across the text code and SpriteFrame: small contentScale helpers, scale lookups inline, and texture-cache lookups through Director::getInstance()->getTextureCache(). The scene layer now has SceneDirector in "scene/SceneDirector.h", which exposes the same getContentScaleFactor and getTextureCache calls. I move every caller over, a header swap plus a renamed singleton at each call site, rather than keep a forwarding Director shim, so that scene and text code stop depending on the director module.

The arithmetic stays the same. Rects and cell sizes are multiplied by the scale, offsets and point sizes are divided by it, and FontCharMap's int-range guard is left alone. The one thing to watch is a call that runs before SceneDirector is set up, since divisions by the scale assume a nonzero factor. For tests, I would set a known scale factor on SceneDirector and then check that the particle texture coordinates and the glyph metrics come out scaled exactly as before.